The single-instance lock lets two instances of the app run at once when the runtime folder appears between launches. If an instance starts while XDG_RUNTIME_DIR points at a folder that does not exist yet, it locks in the temporary folder. The toolkit then creates the runtime folder, and the next instance locks there instead and never sees the first. Whether or not the runtime folder exists at launch, there should still be only one instance.

Right now `lockFile` returns a path in the runtime folder when `isRuntimeFolder` accepts XDG_RUNTIME_DIR. Otherwise it returns a per-user file in the temporary folder, named with the uid. The constructor takes one Try lock on that path. So the path an instance uses depends on the folder existing at the moment it starts. An early instance ends up in the temp folder, a later one in the runtime folder, and both get Locked. I could recheck for the folder later or move the lock, but the first instance has no reliable moment to do that. So every instance will also take the temporary lock, and that file becomes the common meeting point. I'll split the temp path out into its own static, `temporaryLockFile`, and hold it in a second `FileLock` member.

The result has to be combined carefully. If the own lock is Busy, we stop there. If `own == temporary`, we are already on the fallback and must not lock the same file twice. Otherwise we try the shared lock. A Busy result there overrides Locked. It also stands in when the own lock Failed, so a working temp lock can still give Acquired. Tests should cover two cases. One is a runtime folder created while the first instance runs, after which the next instance is AlreadyRunning and, once the first exits, a new one is Acquired. The other is an instance holding the runtime lock, which keeps out one that sees the folder missing.